When a song is converted, the finished file is first written to a fixed "<output>.part" name. An outside converter's XM is written to a fixed "midrix.xm" name, probably in the current folder. Two conversions running at once can collide on these names, and leftovers can stay behind. Each conversion needs its own scratch files beside the output, created exclusively and always removed on every way out.

Right now DriverState holds output_temp, which is the output name with ".part" appended, and a fixed converted_name for the XM an outside converter makes. The converter's name comes from its naming rule, "midrix.xm" for easyxmid. Nothing makes these names unique, so two conversions started together share them. The converter also writes where its rule puts it rather than beside the output. I want scratch names beside the output, built from the output's folder, its file name with dots made '_' so a converter's rule only sees the extension I add, the process id, and a running number. I will create each one exclusively and retry up to a bounded number of attempts.

The state needs two additions. One is a list of scratch files to delete at the end, covering the converter's XM and the linked or copied input it reads. The other is a counter that is never reset, so names stay unique within the process. The cleanup paths elsewhere in the driver need a look, so that every exit removes the list. A test should run two conversions to the same output at once and check that neither clobbers the other. It should also check that a failure leaves an existing output untouched and no scratch files behind.